The full build run through the DLL is tested only with controls that behave well and leave the floating-point mode as they found it. Real OLE controls sometimes change x87 precision or rounding, or SSE modes, and leave them that way. That could quietly change the generated values. We need tests showing the results stay the same when the control leaves a different mode behind, and that the control is still called in the caller's mode.

Right now DispatchCell::Invoke records every call along with CurrentMode(), does its work in whatever mode it was called in, and returns without touching the mode. So the fake control always behaves well, and the tests never see a mode left changed by a callee. I want the fake to run its own work in kLibraryMode, so the workbook's number texts match the in-memory build, and then on the way out either put the entry mode back or, when asked, leave a chosen mode in place. The switch is set by LeaveModeBehind. A scope guard fits here because Invoke returns early on many paths, and every one of them has to restore the mode. The recorded mode must be the one on entry, before the switch.

The full-build test gets a ControlLeaves parameter and two more cases that use a messy mode. Every recorded call must show the caller's control word, and the caller's MXCSR with the flag bits masked off. I also let the cell's logging and call recording be turned off together, probably for a heap-usage test that should not be skewed by the recording itself.